The event ribbon has no vertical scroll bar. When a view holds more rows of events than fit on screen, users cannot see where they are or drag to other rows. The ribbon needs a vertical bar that follows the view's first visible row, and moving the bar should scroll the view.

Today the ribbon widget lays out the event view in a horizontal row, and buildControls appends the overview ribbon after it. There is no control for the view's vertical bin offset. I will add a vertical QScrollBar. It starts with a range of 0 to 100 and a page step of 100, and it goes at the end of the row. Because of that, the overview now has to be inserted at index 1, between the view and the bar. The bar's valueChanged signal connects to a public slot, setVBinOffset, which forwards the value to view->setBinOffset. The bar's value is the first visible line.

The view will also need to push its own range and page size back to the bar. If it called setMaximum directly, Qt could clamp the value and emit valueChanged. That would call back into the view while it is still rebuilding. So the ribbon gets setMaximum and setPageStep wrappers that change the bar without notifying the view. They disconnect the slot and block signals around the change, then restore the earlier blocked state and reconnect. A test should check two things: shrinking the maximum below the current value does not trigger setBinOffset, and dragging the bar does.